In debug mode the system config still takes the service's web address from the fixed endpoints, even when the settings database supplies one. That means a local service can't fully replace the real one. Debug mode should take the website from the database when it has a value, and otherwise keep today's address.

OnGetSystemConfig builds the config from dao.QuerySystemParams and copies product properties into it. It then overrides host and port with context.endpoints, but only when settings "debug" is not "true". So in debug mode host and port already come from the database. The website field, though, is always overwritten with context.endpoints.website. The result is a half-local address: the host and port point at the local service, and the web address points at the real one.

I'll compute the debug flag once. In debug mode I'll overwrite website only when the config's value is empty, so a database without a website still falls back to the endpoint value instead of sending an empty string. Outside debug mode the behaviour stays exactly as it is now. Tests should cover three cases: debug with a database website keeps it, debug with no website gets the endpoint, and non-debug always gets the endpoint regardless of the database.